On Windows, the packer's list and info commands write entry names and the title in the wrong encoding for the console. A Windows console program reads its output in the ANSI code page, so a name like "café.txt" stored in Cp1252 shows up wrong. Names or titles that are no valid text of the archive's code page, and names holding control characters such as ESC, can also garble the terminal. Output should be in the ANSI code page, and anything that cannot be shown as text should come out escaped.

pack::List and pack::Info take the executable path, a pack::Codepage and an output stream. They print each entry name indented by two spaces on its own line, and the title after "Title: ". On Windows the bytes probably reach the stream with no conversion to the code page the console uses, or only through a route that assumes something else. Bytes outside the archive's code page, and control bytes, are passed straight to the terminal.

The fix I want is one printing path that both commands share. It decodes the stored bytes using the archive's code page and encodes them for CP_ACP, the same target a native Windows program would use. For Codepage::Raw, or for bytes that do not decode, each such byte is written as a \xNN escape. Control characters are escaped as well, even when they are valid text, so a stray ESC can never start a terminal sequence. Doing this at the point of printing, not when names are read from the archive, means extraction still sees the real bytes. The only output that changes is what a person reads.

The test has to pin down both branches. In the first, "C:\café.txt" is stored as Cp1252 bytes. The expected string comes from running WideCharToMultiByte with CP_ACP on the wide form, so the test holds on any machine locale. In the second, a Raw name with 0x81, 0x9b and 0x1b must appear as literal \x81\x9b\x1b escapes, both in the listing and in the title. The test also checks that no raw ESC byte is left anywhere in the output. Each run writes a fresh program containing a title and a none-marker password, and calls both List and Info into the same stream.